After a stage, the result scene and the replay browser sit on a plain curtain backdrop that fades in and out around them. They look cut off from the rest of the front end, which uses the sky-and-meadow world. These post-stage scenes should sit on that same world backdrop in all three of their animations: coming in, resting and leaving. Separately, the Yes and No buttons in the quit dialog have their captions baked into the images. The quit scene now writes "Yes" and "No" on the buttons itself, so the images must not carry their own text.

Today, sprites 1 to 3 of the play content collection (BG_STAGE_IN, BG_STAGE_STILL, BG_STAGE_OUT) are built from one curtain image. Each gets ANIMATION_0 as a still curtain layer. For the in and out sprites (k other than 1), that layer also carries alpha keys, fading 0 to 1 for the in sprite and 1 to 0 for the out sprite, with alpha interpolation switched on. ANIMATION_1 and ANIMATION_2 are always the plain closed curtain, because the front-end scenes drawn over it also ask for their resting and leaving animations. The sprites are named as stage transitions, but what the player mostly sees them behind is the result and replay-browser scenes, and there the curtain clashes with the front end's look.

I'll replace the curtain with the front end's backdrop, put into the output as "World" using SkyBackdrop(8). Every one of the three sprites gets ANIMATION_0 through ANIMATION_2 as the same still "WORLD" layer, built in a small loop. I'm dropping the alpha fade. A fade on a backdrop meant to match the front end would just flash the scene through, and the scenes around it presumably handle their own transitions. I'm keeping the three names and the three animation slots as they are, because callers look them up by name and index. The argument 8 to SkyBackdrop is what I'm choosing for this backdrop; I should check that it matches what the front-end scenes use, so the join between them is seamless.

For the quit dialog, AddButtonSprites currently bakes in the colour (kGreenButton or kRedButton), the caption and a font size of 16. Because the scene now draws the caption itself, I'll switch to AddCaptionButtonSprites with the same paths, the same 90 by 36 size and the same sprite names. I still need to confirm that the quit scene really does draw the text; otherwise the buttons will come out blank.

A content test should check that Dlg_Quit.kan still holds all six button sprites under their existing names. It should also check that each BG_STAGE sprite exposes exactly ANIMATION_0, ANIMATION_1 and ANIMATION_2 and that none of them carries alpha keys.